The file-operation tests lean on process-wide state. They lower the open-file limit, which can never be raised again, so that test must run last. Fault injection is wired into the session's own constructor. Relative paths and drive letters come from the real environment. Failed copies are checked only for "something was thrown", never for which error. I want the session's file work to run against a file system and host description that tests can supply and fail on demand. Each failed copy should report a specific error kind and code that tests can pin down.

Today copyFile and makeFolder are free functions. copyFile takes a FileSession that is built either empty or from a list of testing::Fault entries, each made of an operation, an errno, a byte offset and a name. The session therefore carries test hooks in a production type. Paths resolve against the real current directory and WINEPREFIX. The most awkward case is moreCopiesThanOpenFiles, which shows that copies are put in place in turns. It does this by calling setrlimit to drop RLIMIT_NOFILE to 64 and then making 150 copies. Its own comment says it must come last because the lowered limit cannot be raised again. That is a global side effect, and it makes test order matter.

My plan is to give the session two collaborators at construction: a file system object and the host paths. Production passes a POSIX implementation. Tests pass either that implementation, held in m_files, or a test file system that records what it does and fails on request. copyFile and makeFolder become member calls on the session. I prefer this to keeping the fault list on FileSession, because the faults sit naturally at the file-system seam. The install fault tests in the other file can then share the same Op vocabulary, including Copy, Rename and the flushes. A default-constructed HostPaths means no Wine drive and no current folder, which is exactly what these tests want for absolute paths. The hostpath and listing tests move to passing host paths explicitly in the same way.

With a test file system, the open-file limit becomes a budget. I set it to 16, make 40 copies, and assert that 32 renames have already happened before commit, which is two full turns. Commit must then place the remaining 8 and return no failures. I check that 40 files exist and that m39 holds "model". This pins the turn size precisely, which lowering the rlimit never could, and it leaves the process untouched.

largeFiles used to exercise a fast path and a plain loop separately through write faults. The copy is now a single file-system operation, so the distinction probably lives below the seam and belongs to the POSIX implementation's own coverage. What matters here is that a copy failing at byte 2500000 into old.4ds throws RuntimeError and leaves "old" in place with no temporary file beside it. The untouched new.4ds copy must still land. A later empty-file copy must produce a zero-length file.

copyErrors becomes data-driven, and each row asserts error().kind and error().code rather than just that something was thrown. A missing source gives NotFound. A source that is a folder gives System with EISDIR. A missing parent folder gives NotFound. "FOLDER", matched case-insensitively to the existing folder, gives System with EISDIR. I am adding a new row for a destination that ends in a separator, "folder/", which should give NoFileName. For every row the session must commit cleanly and the tree must still hold only car.4ds and folder. That needs RuntimeError to expose a structured error. The other tests include runtime/error.h in place of runtimeerror.h, so the header and its users need updating.

makeFolder moves onto the session too. Its cases stay the same: creating "game\maps\" under a case-variant Game folder works. An existing folder, given with a trailing separator or with different case, throws. So does a path under a missing parent. The tests now include the install fixture for TempTree and the test file system, and they drop sys/resource.h. Call sites elsewhere in the runtime still need a look so they construct sessions with both collaborators.